The Linux clock reports local date and time but not the zone's offset from UTC. Because of that, a recorded time cannot be tied to a real instant. History CSV times are ambiguous, and a daylight saving change looks like a jump or a gap in the data. The clock's reading should carry the current UTC offset, east positive and including half-hour zones, and a test should confirm it.

Today LinuxClock::Now calls localtime_r and fills LocalDateTime with year, month, day, hour, minute and second. It drops tm_gmtoff. LocalDateTime is gaining a utcOffsetSeconds field that defaults to 0, so a fixed board clock still reads as UTC. The Linux clock needs to pass the zone's offset into that field, cast from tm_gmtoff. Taking it from the same localtime_r result is better than computing it separately against gmtime. A second call could straddle a transition, and tm_gmtoff already carries the sign convention I want: east positive, half hours included. The history code then probably subtracts the offset to get instants and prints ISO times with the offset.

The test should pin the offset down without relying on the machine's own zone. I'll set TZ to a few POSIX strings and call tzset each time. XST-1 should give +3600, YST+9:30 should give -34200 (POSIX signs are inverted, and the minutes part matters), and UTC0 should give 0. Beyond the offset, I'll check that the reported local hour and minute equal UTC's shifted by the offset, modulo a day. A second can pass between time() and Now(), which can tip the minute, so I'll accept a difference of one extra minute. Afterwards I must restore the previous TZ, or unset it if it was absent, and call tzset again so other tests aren't affected.